The paper figures count only the order's own spare press sheets. A print tariff also allows its own spares for the press, and these are not counted yet, so the paper quantity and weight come out short. Callers pricing against a tariff also need the net sheet count without spares, and the g/m² of a stated weight in a single form.

Today EvaluatePaper sets Net to CeilDiv(order.Quantity, pieces) and Spare to order.SpareSheets plus the order's tenths-of-percent allowance on Net. Both feed PressSheets and ParentCount. The tariff's press spares are ignored entirely. I want them to add to Spare on top of the order's spares, so they also flow into PressSheets and parent sheets. A trailing parameter defaulting to 0 keeps every current caller's result unchanged. The tariff is probably not part of PaperOrder, which is why I pass a plain count instead of folding it into the order.

Tariff pricing probably needs the spare-free net count before any figures exist, so I am exposing the net count as its own function. EvaluatePaper calls it too, so the two cannot drift apart. Tariff rates may be per g/m², so I am also exposing the conversion: a Basis weight returns its tenths as stated, and otherwise BasisWeightTenths converts the 連量 with its ream size. Tests should pin that Spare grows by exactly tariffSpare and ParentCount follows. They should also confirm that a zero-piece sheet still gives none, and that both weight kinds return the expected tenths.